When the disk fills up while the account store is saving its JSON file, the save fails but leaves its half-written temporary file behind. That file keeps holding the space, so the disk stays full because of us, and a stray copy of the token sits next to the real file. The file writers elsewhere in the project behave differently from this one. The wanted outcome: a failed save cleans up after itself and leaves the old file untouched. Once space is free again, the next save succeeds. The file stays owner-only from the moment it is created.

Today `write_json_atomically` calls `write_private_file`. That opens "<name>.json.tmp" with mode 0600, loops over `::write` retrying on EINTR, and closes. If the open, the write or the close fails, it returns the error and leaves the temporary file where it is. On a full file system that means a partly written file keeps occupying the space it managed to grab. Afterwards the code runs `::chmod` to 0600 and ignores the result, because an older temporary file keeps its old mode through O_TRUNC. Then it runs `::rename`. There is no fsync. The text-file writer and `write_file_atomically` each carry their own copy of this loop, and the preferences store its own write-then-rename, with slightly different cleanup rules.

Rather than adding an unlink to this copy, I will move all of them onto one shared `platform::write_atomically`. The cleanup rule then lives in one place, and a test can run every writer through the same full-disk case. For this store I pass `Sync::None`, which keeps today's no-fsync behaviour, and `mode = 0600`, so the file is owner-only from creation. I also pass `AfterFailedRename::KeepTemporary`, so a failed rename still leaves the temporary file as it does now, while failures before the rename remove it. I still need to check that the helper gives an existing temporary file mode 0600, or removes it first, so that dropping the `chmod` loses nothing.

Error messages should keep pointing at the right path. A rename failure names the target, and any earlier step names the temporary file. I can do that by checking `AtomicWriteError::Step::Rename`. The `<fcntl.h>` include is no longer needed. The test should mount a small tmpfs, fill it, and check each writer. Each one must fail, leave no temporary file, and keep the old contents. After the filler is removed, each one must succeed.